The test for nested folders created quickly depends on timing: it makes "a/b/c" and a file inside it, then hopes the watcher falls behind. On a fast machine the watcher can keep up, and then the race the test is meant to cover never happens. I want the test to force the case where a folder's contents already exist before its watch is added. It should also check that every level is reported as created.

Right now the test calls start(), makes "a/b/c" with makeFolder, writes early.txt, and then waits for any event on the root and on "a/b/c". It also checks that the recorder saw "a" and "a/b". The scenario it cares about is a subfolder appearing after its parent exists but before the parent is watched. Whether that happens depends on the scheduler. If the watcher's reading queue adds the watch on "a" before "b" exists, the test passes without ever exercising the catch-up scan. The assertions are also loose, because any event kind counts.

I want to make the ordering deterministic. The watcher has an add-watch hook, setAddWatchFunction, which the fixture can replace. My wrapper blocks the first time it is asked to watch a path ending in "/a". It signals an "entered" semaphore and waits on a "release" semaphore, then calls the real inotify_add_watch, which needs sys/inotify.h. An atomic flag makes sure it blocks only once. Later calls, including any re-watch, go straight through. The test creates "a", waits up to 15 seconds for the hook to be entered, fills "a/b/c" with early.txt, and then releases. A sleep would still depend on timing, and this does not. After release, the test should require ItemCreated on the root and on each of "a", "a/b" and "a/b/c", with the folder name streamed into the failure message. The part that checks the deepest folder is watched stays the same.